The loop that reads a file until a buffer is full or end of file is reached, retrying on EINTR, is written out separately in several places: the unheld-file head reader, the SQLite header check and the QIF reader. The copies can drift apart, so they should share one implementation with the same behaviour.

Right now head_of_unheld_file checks with F_OFD_GETLK that no write lock is held. It then reads up to count bytes with pread at increasing offsets from zero, retrying on EINTR. It returns nullopt on any other error and shrinks the string to what it got at end of file. The SQLite and QIF readers have their own ::read loops. I'm putting read_up_to into base/copy_bytes, next to write_all, and calling it from all three. It reports the byte count and sets an out error on failure.

Moving from pread to read matters here. read uses the descriptor's current position, so the result stays the same only if the file is still at offset zero. After open_regular_file and the lock query that is probably true, but I should confirm nothing reads from the descriptor before this point. Errors keep the same result: read_up_to stops and sets error, and I return nullopt when it is nonzero. Tests should cover a file shorter than count, which gives a truncated head, a file at least count long, which gives exactly count bytes, and a held lock, which still gives nullopt.